Running an effect such as Invert the Color on a large picture freezes the editor with no sign that anything is happening, and the main window still takes input meanwhile. Large pictures should show a progress window titled with the effect's name while it runs.

Today, in ChangeImage, an effect kind that maps through ChangeKindOf goes straight into Change with a lambda calling ApplyChange. Nothing is shown while it runs, however big TheBitmap is. On a picture of a million pixels or more the work is long enough that the user sees a frozen window and can still click into it. I want a progress window for those cases only. Small pictures should stay silent, so a flash of a dialog doesn't appear on every tiny edit. I'll compare the pixel count against 1<<20 as int64 so that s_w*s_h can't overflow, and use >= so a 1024×1024 picture counts. I'll hold the progress in a std::optional<platform::ScopedProgress>, emplaced with ChangeTitle(*effect), and step it to 100 after Change. The scoped object closes the window when it leaves scope. That way I don't have to thread progress through ApplyChange itself.

The test should cover both sides of the threshold. At 64×64 the progress history stays empty. At 1024×1024 the first entry carries the title "Invert the Color", the window is no longer showing afterwards, and the pixel really got inverted.